A paper deposit accepts any finite positive amount. A very large one can push the balance or the starting balance to infinity, and that corrupts the paper ledger. Such deposits should be refused with a clear 422 error, and the ledger should stay exactly as it was.

Today paper_deposit checks that the engine is on paper and that the amount is a finite positive number. Under the config and ledger locks it then adds the amount straight to state.balance and to the config's starting_balance. Two finite doubles can still sum to infinity, so a huge deposit can leave a non-finite balance. That value later reaches the state file. I'll copy BotState, apply the deposit to the copy, and check it with ledger_is_finite, the helper the close path now uses. I'll also check separately that starting_balance plus the amount stays finite, because the state copy doesn't cover the config. The check has to run before either write. A failed deposit then leaves both untouched, and the commit is just assigning the new balance and adding the amount to the config's starting_balance.

On refusal I throw Refusal 422 with a message saying the balance would no longer be finite. The header comment needs a line for the new 422. Tests should cover three cases. First, a deposit near the double max on top of an existing balance is refused with 422, and balance and starting_balance are unchanged. Second, a deposit that overflows only the starting balance is also refused. Third, ordinary deposits still work.